The loading wait can be left by the user, but the media grid screen does not react sensibly when that happens. If the user leaves the wait after starting a search, the screen is stuck in search mode with no results coming that the user still wants. When a title is tapped, leaving the wait should drop that title instead of opening its details later. Leaving a search wait should behave like the search bar's cancel button. Leaving a title wait should leave the grid usable for the next tap.

Today searchBarSearchButtonClicked shows the loading overlay without saying what to do if the user leaves it. It then saves previousDataSource and marks the search open. The only way back is searchBarCancelButtonClicked. That handler restores the previous data source, calls closeSearch, clears searching, hides the overlay, and reloads the grid if the source changed. I want the wait's leave action to do the same. So I move the restore steps into one routine that both paths call. The routine returns early when searchOpen_ is false, so running it twice (leaving, then cancelling) does nothing. Cancel still hides the overlay itself. The leave callback captures self weakly and checks it, because the screen may be gone by then.

Title opening in didSelectItemAt currently shows the overlay itself. It calls loadTitleDetails with success and failure lambdas and then segues through its own showDetails. The series screen does the same thing almost line for line. Now that the load has to know about the wait, I replace both with one shared openTitle(screen, media, finalMedia) call. That way the overlay, the one-load-at-a-time guard and the segue live in one place. The per-screen showDetails goes away, and its declarations in the headers need removing too.

One open question: do search results that arrive after the user leaves still reach showSearchResults and replace the restored list? That needs a look. Tests should check three things. Leaving a search wait restores the previous source and reloads only when it changed. Cancel after leaving is harmless. Leaving a title wait produces no segue, and a later tap opens a title normally.